In the set-speed fields of the start/stop window and the service console, typing a number and then pressing an arrow key (or using the field's arrows or the wheel) does not reliably step from what was typed. The window's own arrow-key handling steps from the old value and drops the typed text. A typed value outside the range, or at a range end, can also leave one direction dead. Wanted: a step first takes what was typed, within the range, and steps from there. For example, 25 and Down in 1..20 gives 19, and -5 and Up gives 2. A text that is no number is refused and nothing steps.

Today `NumberSpinBox::stepBy` clears the refusal, leaves the typed text to `QSpinBox::stepBy`, and then closes the entry. Refusing a non-number never happens on that path, and the windows do not go through it anyway. Their `FormKeyDown` steps with `setValue(std::clamp(value() ± step, …))`, and `value()` is still the value from before the entry, so the typed text is lost. Another gap: while text is being typed, `QSpinBox::stepEnabled` judges by the old value. If that value sits at a range end, one direction is probably disabled even though the typed text would allow it. On top of that, each window rebuilds entry and confirmation from `TTypedSpinEdit`'s raw key, mouse and focus signals, and the two windows do it slightly differently.

I want the rule to live in the field. `TakeTypedText` interprets an open entry, which clamps a number into the range or refuses any other text, and reports whether the entry was accepted. `stepBy` calls it first and returns without stepping on a refusal, so the mark and the tooltip stay. While an entry is open, `stepEnabled` opens both directions so the typed text decides. `ForgetEntry` lets a subclass drop an entry as if it had not begun, its text staying until the value is shown again. With those in place the windows can call `SpinEdit2->stepBy(±1)` from `FormKeyDown` instead of doing their own clamping. `TTypedSpinEdit` and its event overrides go away, and the now-unused key and mouse event includes go with them. Both windows move to a set-value field that reports editing and confirmation. That field still needs checking so that a step ends in a confirmation, because the windows no longer take the value themselves after an arrow key.

Tests should pin down four cases in a 1..20 field: 25 and Down gives 19, -5 and Up gives 2, a letter text plus a step leaves the value unchanged and marked, and typing 5 over a value of 20 still lets Up step. A plain step with no open entry should behave exactly as before.